The benchmark ratios such as load_vs_sax and import_vs_sax divide a case's time by bare-pass floors. Those floors are measured once, when a plan is first used, from three passes of each kind. On a shared machine that one early sample can be disturbed, and a case that runs much later is compared against a floor taken under different conditions. I want each ratio to rest on the best bare passes the run has made. That should include passes made close to the case itself and the timed bare-pass benchmarks, so the ratios stay steady from one run to the next.

Today `TXmlFloors::Measure` is a static factory. It fsyncs the file, runs one SAX pass and one text-reader pass, then two more of each, keeps the minima, and returns a fresh object. The plan caches that result the first time `Floors()` is called and never touches it again. Every later case divides by those figures. The timed passes inside `BM_BareSaxPass` and `BM_BareTextReaderPass` are thrown away as far as the floors are concerned, even though they are exactly the measurements we want.

I'll turn the floors into a running minimum that keeps accumulating. `TakeSax` and `TakeTextReader` fold one pass into the stored figure, treating 0 as "not yet measured". `Measure(path, passes)` becomes a member that adds that many passes of each kind. It fsyncs only before the very first pass, which I detect by `SaxSeconds == 0`, since later calls have nothing freshly written to flush. `Elements` keeps being written by each SAX pass; it should be the same count every time.

In the plan, `Floors()` returns a mutable reference and runs three passes on first use. A new `FloorsNow()` adds one more pass of each kind, so a load or import case gets a floor measured right beside it. The bare-pass benchmarks feed their timed figures in through the take methods. The load and import benches switch to `FloorsNow()`, and their header comments need updating.

A test should check that the minimum never rises and that a zero floor takes the first figure. It should also check that a first `Measure` with 3 passes followed by `FloorsNow` gives 4 passes of each kind.